The benchmarks time selected-range and range-to-characters lookups only against a document whose state is set once, so they never show the cost a caller pays when it hands over a fresh state each time. That case copies the text and checks it is valid UTF-8 before counting. We need it measured and set beside the ICU conversion time in the ratio report, so a regression in that path shows up.

BM_SelectedRange_velk measures SelectedRange on a document whose state has already been set, so the ratio report only compares ICU against the counting walk. When an editor passes a new TextInputState on every call, SetState copies the text and validates it as UTF-8 first. That cost is not measured anywhere. I am also widening the counting walk in the core from 16-byte pairs of words to 64-byte blocks, with lane sums added once per block. So I want a number for the whole uncached path, not only the cached one.

I'll add BM_SelectedRangeUncached_velk. It uses the same mixed text and a selection over the last 10 characters. Inside the timed loop it calls SetState and then SelectedRange. I ignore SetState's result with a void cast, because the text is known to be valid. Bytes processed stay as iterations times text size, so it matches the other benchmarks. In the Ratios reporter it gets its own line against BM_SelectedRange_icu. The header still asks for at least 2, and this new ratio should probably meet the same bar. If it falls short, the uncached path needs attention.